Other code, such as an object inspector or a property editor, needs to know whether a property currently holds its default value. It should get exactly the answer the component-text writer uses when it skips a property, without having to construct a TWriter. Today that check is a private member of TWriter, so nothing outside the writer can call it.

TWriter has a private const member, IsDefault. WriteOneProperty calls it in the default branch: a property is skipped when it has no setter, or when everyStored is false and IsDefault says it holds its default. For ordinal kinds it compares GetOrdinal against OrdinalDefault and returns false when there is no default. The check never reads any writer state; it only needs the object and the TPropertyInfo. That is why it can't be reached without a writer, even though it doesn't depend on one.

I'll move it out of the class as a free function next to WriteComponentText, named IsDefaultPropertyValue. I'm not making it a public static member, because callers shouldn't have to mention TWriter to ask a question about a property. The header comment points to the existing rule and notes that kinds with no default, such as events and objects, return false. WriteOneProperty then calls the free function, and the body stays exactly the same, so streaming output shouldn't change. Other callers of IsDefault probably exist in the writer, and I still need to check for them. Tests should check that an ordinal at its default gives true, a changed value gives false, no declared default gives false, and that written text is unchanged.